When an options or team-name screen's XML fails to load in the menu tests, the failure names only the screen, not what the parser objected to. Failures should carry the parser's message, and every asset test should read screen XML the same way.

Right now the fixture copies the screen text into a MemoryFile and hands XmlParser().Parse to LoadScreen. When that fails, the assertion reports only the screen name. The story-mode fixture does the same. The menu-data test already has a local Parse helper that calls TryParse and fills in the error string. The menu-asset reader repeats that inline. I could copy the helper into each fixture, but four copies of the same MemoryFile-and-parser glue is the thing to remove.

So I'm moving the helper into the shared asset test support as a ParseXml function. It takes the text and an error out-string and returns null with the message on failure. The header only needs a forward declaration of XmlNode plus <memory>. The fixtures then print the name and the error, and they drop their MemoryFile includes. Each test should still find its screen, and a broken screen should now show the parser's message.